The test StartedProgramsDoNotKeepTheLock sometimes fails even though no lock descriptor leaks. Right after a child program is started, the lock can still look held for a short moment. The test should tell that brief delay apart from a real leak, so it stops failing at random.

Right now the test takes the lock with one InstanceLock and starts /bin/sleep 30 through sleeper.Start. When that scope ends, it makes a fresh InstanceLock and calls TryAcquire once, expecting success. The trouble is timing. The kernel can wake the spawning parent before the child has closed its close-on-exec descriptors. For a brief window the child still holds the lock file, so that single TryAcquire can fail even when nothing leaked.

Sleeping a fixed time before one attempt would either waste time or still race. Instead I poll. I try once, then retry every 10 ms with usleep for up to 2000 ms, and stop as soon as the lock is acquired. A real leak keeps the lock held for the sleeper's full 30 s, so it still fails well inside that bound. The assertion message stays the same. A comment in the test explains why it waits, so nobody later "simplifies" it back to a single attempt.